A file's identity is built from stat in two separate places: the file reader's own code and the save writer's code. The two must agree exactly, because a save compares them to spot a changed or replaced file. Give them one shared definition so they cannot drift apart.

In this file, IdentityOf(const struct stat&) fills a FileIdentity from st_dev, st_ino, st_size and st_mtim. The platform file code has its own copy of that logic in an anonymous-namespace IdentityFrom, which PositionedFile::Open, Current and the path-based IdentityOf use. A save compares the identity it recorded with what this code computes. If one copy ever changes, for example in how modifiedNs is built from tv_sec and tv_nsec, saves would report a file as changed when it isn't, or miss a real change.

I'll take the platform function out of its anonymous namespace, rename it IdentityFromStat, and declare it in the header under #ifndef _WIN32, forward-declaring struct stat so the header doesn't need the system include. The helper here then becomes a one-line forward, which keeps its existing callers working. A test should check that the identity taken by PositionedFile and the one taken here are equal for the same unchanged file.